This test file, like several other test and benchmark sources, does not match the formatting the rest of the tree now follows. Lines are wrapped much shorter than the current width allows, the `Fixture` struct puts its opening brace on its own line, and long tables are packed several entries to a line. Running the formatter over the tree therefore yields a noisy diff that buries real changes in review. The file should look exactly as the formatter leaves it, with no change at all to what the tests check.

Right now the file wraps its code at a narrower width than the surrounding sources use. The switch-name loop in `zeroTexts()` spreads its literal list over four lines. The failure message in `compareRows` breaks before the final `+ "\""`. The `kept` loop in `shortRecordReadsMissingBytesAsZero` moves its list onto its own line. `Fixture` opens its brace on a separate line. The offset-to-caption table in `eachFieldDrivesOnlyItsRow_data` packs three or four pairs per line. None of this is wrong C++. It just no longer agrees with what the formatter produces, so every run of it rewrites these spots.

The cause is the formatting itself, not the logic. The same reflow shows up in other files that change with this one: the caption loops in the two benchmark `main` functions, the `QVERIFY2` and `QCOMPARE` calls in the replay-window test, the `kColumns` and `kRows` lists in the replay-plot test, and an include order in the replay-window test where `pixels.h` now comes before `scripteddialogs.h`. So this is one sweep across the tests to make them agree with the current style. It is not a fix aimed at this file alone.

I want the formatter's output, not a hand-tuned layout. I could join only the worst-wrapped lines by hand, but then the next formatter run would touch the file again, and the noise would come back. Letting the tool decide means the joined lines and the one-pair-per-line table follow from the rules. The table ends in a trailing comma, and that probably explains why it comes out one entry per line rather than bin-packed. That layout also makes it easy to add or reorder an offset later. The struct brace moving onto the `struct Fixture` line is the same rule applied to a type, and I won't fight it.

The main thing to guard is that no token changes, only whitespace and line breaks. Several captions are easy to damage when text moves around. "Map Sensor " has a trailing space, and "Wide open Trottle" and "Weg Fahr Sperre" are spelled as the status rows spell them. If any of these were "corrected" while reflowing, lookups would fail and the tests would report missing rows. The order and values of the offset table must stay as they are: 42 and 44 both map to "Undriven Wheels", and 96 through 113 map to single-byte switches. The `QTest::addRow("%d", offset)` names come from those offsets, so the data-row names stay stable too. The cut length of 55 in the short-record test and the expected `0x0300` RPM must not be touched.

Beyond this file, the other test and benchmark sources in the same sweep need the same treatment so the whole tree is formatter-clean together. Any source not yet run through the formatter still needs a look. In the replay-window test, I should check that moving the `pixels.h` include before `scripteddialogs.h` is harmless, that is, neither header relies on the other being included first. The includes here are only sorted, not changed, so that is probably fine, but a build will confirm it.

No new test belongs with this, since behaviour does not change. What pins it down is that the existing suite builds and passes with the same test and data-row names as before, including every offset row of `eachFieldDrivesOnlyItsRow`. A second formatter run over these files should then produce no further changes.